In position mode, typing "12" into a cell currently writes the text "12" rather than a number. Position mode should write typed input the way the other modes do, so numeric entries land as numbers in the sheets and spreadsheet formulas and sorting keep working.

Today the positionMode test in TestRepFiles pins the opposite of what users want. Its comment says position mode writes text and never a number, and it checks that E9 on S1 and S3 holds the string "12". The writer probably stores the replacement in a way that forces a string, while the other modes treat input as typed. The fix belongs in that write path, which I still need to look at. I want the value stored as a number there, not coerced afterwards.

The test has to move with it. Comparing against an exact QVariant of type double is brittle, because the workbook dump may report the value as int or double. So I will check that E9 is not a string and that toDouble() gives 12.0. The text cells stay as they are: A1 holds "新", C2 holds "x", and S2 is untouched. That shows only numeric-looking input changes type.